When a disc image is refused, the rip dialog simply shows an empty track list, with no hint of what went wrong. The user should be told which file was refused, on which line and for what reason. This should happen both when the dialog opens and after a refresh, so that a bad cue sheet or toc file can actually be fixed.

Today OnInitDialog and OnRefresh call RefreshTrackList and FillTrackView, and neither reports a refusal. If an image fails to parse, the list just comes up empty. The console front end is getting an ImageRefusal() call that returns the refusal text, naming the file, the line and the reason. The dialog can use the same text. I will add a small ReportImageRefusal helper. It returns early unless tracks_ is empty and the refusal string is non-empty. Otherwise it shows a modal warning QMessageBox titled kAppTitle, parented to the dialog. The empty-list check keeps it from nagging when tracks did load.

At init the window is probably not shown yet, so a box opened right away would have no visible owner. I will defer that call with QTimer::singleShot(0, ...), which needs the QTimer include. After a refresh the window is already up, so I call the helper directly. The header needs the new private declaration. A test should cover three cases: a malformed image produces exactly one warning containing the refusal text; a valid image or a working drive produces none; and a refresh on a still-bad image warns again.